The shell tree view turns a filesystem path into a shell item in two places: when a caller sets the current path, and when the root is resolved from a path string. Each place carries its own copy of the same parsing steps. That duplication invites the two to drift apart, for example in how a failed parse or a half-returned item is handled. I want a single definition of "which shell item does this path name" that both paths rely on. Behaviour must not change: setting an unparseable path still raises "Error Setting Path", and an unparseable root still counts as no item.

Today `SetPath` and the `identify` lambda inside `ResolveRoot` repeat the same sequence. Each expands the path with `FullPathName`, seeds `eaten` from the length of the unexpanded string, asks `DesktopShellFolder()->ParseDisplayName` for an item, and wraps whatever comes back with `Adopt`. They differ only at the end. `SetPath` throws `EOSError(L"Error Setting Path")` when the call fails or the item is null. The root lambda resets the id on failure and returns it, letting its caller fall through to other handling. Both still take ownership of `parsed` before checking the result, so anything the shell hands back on a failed call is freed.

I'll move the shared part into a free helper in the anonymous area near `ItemQuery`. It takes a path and returns a `UniqueAbsoluteID` that is empty whenever the parse fails. That is exactly the root lambda's contract, so the lambda becomes a one-line return after its `AddPathSeparator` step. `SetPath` then only needs to check for an empty id: a failed parse now resets the id, so the single null check covers both of its old conditions, and the throw text is unchanged. I'm deliberately keeping the quirk of seeding `eaten` from the caller's string rather than the expanded one. Changing it belongs in a separate, visible change, not buried in a refactor.

Tests should pin down the existing behaviour. A valid directory passed to `SetPath` selects the matching node. A nonexistent or malformed path throws "Error Setting Path". A root given as a path string resolves to the same item with or without a trailing separator. An unparseable root goes down the same fallback branch as before. A benchmark file is probably being tidied at the same time to share its timing helpers. That work is independent of this change, though the tree benchmark is worth re-running to confirm path setting hasn't slowed.